Saved profiles can hold a tournament game sitting at a level the tournament could never reach. Nothing today says how high a tournament's levels can go, so the profile reader cannot tell such a record apart. A bound is needed, based on the tournament's own numbers, so that impossible saved games can be dropped on load.

The tournament header offers lookup helpers such as FindTournament and IsAddOnOffered, but nothing bounds the level. The profile reader's new record check needs that bound to drop a saved game whose level is beyond reach. I am declaring it here, next to IsAddOnOffered, so it sits with the other per-record questions. A limit baked into the profile reader would not follow the record's own numbers. The rule is that a level rises only while at least three players can each pay its minimum bet, and no table holds more than everyone's buy-in, re-buys and add-on bring in. So the total is players × tables × price × chipsPerDollar × (1 + maxRebuys + addOnCount), and that is divided by three times the start bet.

The start bet is a parameter rather than read from the record. That way the caller can pass the saved game's minBet when it is positive and fall back to record.startBet otherwise. A start bet of zero or less returns 0 instead of dividing by zero. The quotient is clamped to the uint32_t maximum before the cast, so large totals do not overflow. Tests should pin down the formula on a known record, the non-positive start bet case, and the clamp.